Two things about scanning the line need fixing. On a line whose converters answer slowly, a scan (the scan command, --id all, and the line commands) can miss readers that are really there, and there is no way to tell it to wait longer. Also, line plan and line apply always look across the run's addresses for readers missing from the file, which is slow and unwanted when I only care about the file's readers. I want a common --full-wait option for slow lines, and a --no-scan option on line plan and line apply that asks only the file's readers.

Today the command table gives the scan command both PrepareScan and an onReader of RunScan. The runner's scanned() loop calls RunScan once per address. It checks for Ctrl-C itself and reports "scanning N" itself. listed() does the same thing again for --id all, and the bus view in the window has its own loop around ProbeReader. With three separate loops, there is no single place to add a longer wait at each address. That wait is what a slow converter needs, and the probe's timing is probably why those readers get missed.

I'm moving the walk over addresses into one shared line scan. It takes a list of addresses plus options: full wait, a cancel check and a callback for the address being asked. The runner, listed(), the bus view and the line planner will all call it. RunScan then stops being a per-reader step. It turns into ScanRow, which builds a row from a probe the scan already made, plus EveryAddress for the 1 to 255 range. So in this table the scan entry keeps only .prepare. I still need to check that the runner picks scanned() from Addresses::Scanned and never from onReader, so that an empty onReader can't send the scan command down the wrong path.

--full-wait belongs among the common options, not on a single command, because several paths take it: scan, --id all and the line commands. Its help text names those paths so nobody expects it to change per-reader commands. The window gets a matching checkbox, so both front ends offer the same choice. --no-scan is defined once as kNoScan and added only to line plan and line apply, because those are the only commands that both read the file's entries and hunt for extras. The planner is being reordered to plan the file's readers first and only then look for readers that aren't in the file. --no-scan skips that second step. The line plan help text still promises "the readers that answer but are not in the file", and with --no-scan that part is simply missing, which the option's own text explains.

Tests should check the following. The help for line plan and line apply lists --no-scan, and no other command does. --full-wait appears under Options. The scan command still produces its rows and still reports being stopped at an address on Ctrl-C. --id all still sorts failed rows apart from found addresses.